The "Meldungen" dock shows the assembler's errors and warnings as a plain list of rows that it builds itself, and it tells them apart only by their position. If the list is ever shown in another order, a row's position stops matching its message. Activating a row or pressing F8 could then reach the wrong message. The rows are also copies, so when lines shift while editing, the rows cannot follow their marks. The dock should display a shared message list that other parts of the application also use. Activation and F8 stepping should name the message itself, and cycling should follow the order on screen.

Today TMessagePane owns a QTreeWidget. SetMessages clears it and builds one QTreeWidgetItem per TAssemblerMessage, setting the kind text and icon, the file name cut down with QFileInfo, the line and the text. StartRun clears the rows as well. RowActivated emits index.row(), and the controller turns that position back into an index into its message vector. This works only while the widget's rows and the vector stay in the same order. The rows are also a snapshot of the messages: other code that tracks messages, such as marks moving with their lines, cannot update what the pane shows.

My plan is to turn the pane into a view. It takes a TMessageList model by reference in its constructor, swaps the QTreeWidget for a QTreeView on that model, and drops SetMessages along with the row-building code. The column headers and icons move into the model. The pane reports activations with the id stored under TMessageList::kIdRole, not the row. I considered keeping the widget and storing an id in each item, but that still leaves two copies of the data. A proxy or a re-sort of the rows would break them again.

For F8 I add ChooseNext(step). It moves one row after (step 1) or before (-1) the chosen row in the order shown, wrapping from last to first and back. With no chosen row it picks the first row, or the last. It returns the id, or nothing when there are no rows. StartRun no longer clears the rows, since the model owns them now. On the model's modelReset I resize the kind, file and line columns to fit their contents.

The controller has to build the list and pass it in, and it converts each message of a report to TMessage with the text decoded from local 8-bit. The tests move from topLevelItem to reading model data. They should check activation by id, F8 wrapping in both directions, and the empty case returning nothing.